When the language is Turkish, some status texts still come out in English: the in-progress cloud sending line, the message shown while waiting for another run, and the summary at the end of a logger list. Every report text should follow the chosen language, with counts and names kept in place.

In reportTextsFollowTheLanguage_data the rows already cover a reordered cloud-sending summary and a list logger prefix in Turkish. They do not cover the running "Sending to cloud 3/10" line, the "Waiting for another run" message, or the list summary "Loggers: 1 of 2 completed; failed: pts/3 #2". These texts probably reach the user without being translated, perhaps built by joining pieces instead of going through one translatable form. I would make each one a single translatable form with numbered arguments, the way the reordered row already is. That lets the Turkish put the total before the done count ("2 kaydediciden 1 tanesi") and put "Bekleniyor" first.

The new rows should pin down the exact Turkish output. They should show that numbers and the failed-logger label "pts/3 #2" come through unchanged. They should also show that the two spaces before "Hatalı" survive. Then I still need to check the Turkish catalogue has these entries.